The conversation detail page in history cannot be trusted to work from the keyboard. Every header control should be reachable by Tab in a sensible order: 历史, the chosen tab, copy, export, delete, then the lines, then wrapping back. A screen reader should hear the three tabs (回看, 复习, 整理) as radio buttons with the current one checked. The arrow keys should switch tabs, Space and Return should press buttons, Escape should go back from anywhere, and the summary's 重新检测 should be reachable and usable. Keyboard and screen-reader users need all of this to use the page at all.

The detail page's tests in this file drive it through direct calls and mouse-like actions. They open a record in a DetailRig, check tabs, copy, export and delete, and check what reaches the clipboard and the fake desktop. Nothing walks the page the way a keyboard user does, so the focus order, the tab strip's accessible roles and the shortcut keys are unchecked. The main window and the home list are getting similar keyboard work, and the detail header should behave the same way.

The things I want to hold are concrete. After focusFirst puts focus on backButton, six presses of Tab should visit the chosen tab, then copyButton, exportButton, deleteButton and readbackLines, and then come back to backButton. Only the chosen tab is in that chain. The three tabs work as one radio group with a single Tab stop, like the source pills on the toolbar. Each tab has to report QAccessible::RadioButton, carry its Chinese name and show the checked state only on the current one. Right arrow from 回看 should select 复习, keep focus on that tab and move the check with it. accessibleTree::unnamedControls must come back empty, so no focusable control is left without a name.

I send keys through the window handle with QTest::keyClick, followed by a short wait after each, rather than posting events to the focused widget. Only that path exercises the real focus chain and shortcut handling. A button's click also only lands after its brief pressed look, which is why the wait sits in the key helper. The window must be active first, so the test shows it, activates it and waits with qWaitForWindowActive. To read focus I compare QApplication::focusWidget's object name, which is why QApplication is now included. In the real app, Space and Escape pass through the key guard the main window installs. The detail here is not inside a main window, so initTestCase calls TextFieldKeyGuard::install itself. Without that the test would exercise a different key path from the one users have.

Some cases need care. The summary tab probes when it opens, so after Backtab and Right arrow I wait until rig.probe.calls reaches 1. Only then do I tab, at most eight times, until recheckButton has focus. If the button can't be reached within that bound, the test should fail plainly rather than loop. Return on it must run a second probe. Escape has to go back even when focus sits deep in the summary, and the test checks that rig.backs counts one. Delete pressed with Return must empty the history and leave a second time.

Copy is done with Space on copyButton after clearing the clipboard. The result must equal HistoryStore::clipboardText for the record, so the keyboard gives the same text as the mouse path. The delete step comes last because it removes the record and leaves the page.

The product code probably needs several fixes to meet this. The tab widgets need object names like tab-回看 and a radio-button accessible role with a checked state. The tab strip must take arrow keys and be one focus stop. The header buttons and the lines view need a fixed tab order. Escape has to be handled at the page level. Which of these already exist still needs a look in the detail and summary sources. The playback bar and home list tests are gaining matching keyboard checks so the behaviour stays consistent.